The INMET station-file tests build their made-up year, the hour-dropping rules and the hand-worked FAO-56 daily figures inside one test file. Other tests cannot reuse them. The reader is about to fill short gaps in the hourly readings and to read several yearly files of one station together, and those tests need the same data. The current checks also say only that a spoilt day ended up as Penman-Monteith or as missing. They never show which estimate the day actually used. The tests should share one year and one hand-worked reference, and check the estimates and filled hours day by day.

Today the test file does everything itself. It has the `Hour` struct, `madeUp` and its smooth daily and yearly cycles in tenths, and `spoil`, which knocks out readings on chosen days. It writes the modern and older layouts through `stationFile`, and `expectedDay` applies the rules by hand on top of the helpers in support/Fao56ByHand.h. Radiation counts there only when every sunlit hour, ending 06:00 to 19:00, has its reading. So day 30, with its two midday hours missing, takes its radiation from temperature. The closing checks read `laidOut[j-1].method`, and for days 20, 30, 40 and 60 they all expect `Method::PenmanMonteith`. That tells nothing about the path a day took, because the estimate is hidden inside the method.

The reader is changing underneath this. It now draws on short-gap filling and a local-day record, and it reads several files together. A record carries `interpolatedHours`, and the fuzz harness already bounds that between 0 and 24. Once short gaps are filled between their neighbours, day 30 keeps its measured radiation. The old `expectedDay` would then be wrong, because it still treats any missing sunlit hour as no radiation. The hand-worked rule has to learn the filling as well. Multi-file tests will need the very same year and the very same reference, so keeping them private to one test file makes no sense.

I'll move the year maker and layouts into support/InmetYear.h and the by-hand day into support/InmetDayByHand.h, both in an `inmet` namespace. `HoursByDay` will name the map of local day to hours. A `mismatch(record, expected)` helper will return an empty string when every quantity agrees and a readable message otherwise. That replaces the table of pointer pairs and the local `shown` helper. I could keep the helpers here and copy them into new tests, but then two copies of the rules would drift apart. Keeping Fao56ByHand as the only shared piece would also fall short, because the gap rules live above it.

For the path checks, I'll stop looking at the laid-out method alone. I'll ask `dailyEto` on the series' own records instead, and look at its `estimates` flags. The series begins on 31 December of the year before, so `series.days[j]` is day j of the year. I need to get that offset right, or every check would look at the neighbouring day. Day 21 stays missing and day 20 stays Penman-Monteith. Day 30 should no longer use radiation from temperature, while day 31 should. That needs a longer radiation gap than filling covers, which I'll probably spoil in the shared support. Day 25 should report at least two interpolated hours. Day 40 should show the default wind, and day 60 vapour from Tmin. Day 70's seven hours of missing rain should still leave `laidOut[69].rainfall` empty, since a seven-hour gap is not a short one.

The per-record comparison stays the same for both layouts, both encodings and several years, together with the check of the 10 m wind height and the laid-out day's rainfall. The leap-day test and the year-not-in-file test only need the `HoursByDay` type. Whatever tests read several files should include the same support headers. The shared hand-worked day then has to agree with the reader on which gaps it fills and on how far the filled hours reach.